Fetching each record calls GetCalcFields, and that call walks every field to check for calculated or lookup fields. Most datasets have none, so this scan is wasted on every fetch. The answer should be a cheap, always-correct check, even when fields are added, removed or change kind.

Right now TDataSet::HasCalcFields loops over FFields, returning true as soon as a field's kind is fkCalculated or fkLookup. GetCalcFields, an out-of-line call, invokes it first. Since this happens for every fetched record, the common no-calc-field case still pays a function call plus a scan of all fields. My plan is for the field list to keep a count instead. TFields::Add and Remove adjust the count, Clear resets it, and TField::SetFieldKind, which is no longer inline, tells the list it belongs to by way of a back pointer. With that in place, HasCalcFields is an inline counter test and GetCalcFields becomes an inline guard in front of a private ComputeCalcFields holding the existing body. ClearCalcFields keeps calling HasCalcFields, so it gets the cheap check for free.

The tricky cases involve kind changes. Going from lookup to calculated must leave the count alone, so I adjust by the difference of the two "is calc kind" flags. A field that changes kind after it has been removed must not touch the list. A field that is added already calculated has to be counted. The test should turn a field calculated inside the list, remove it, put it back and turn it into a data field, each time asserting whether OnCalcFields fires.